From the header tree, the only way to cut a piece out of a stream today is to set a start and a finish picture and then use "Cut to file". That takes several steps for the common cases of extracting a single GOP or everything from a point to the end of the file. The result is also a plain byte copy, so a piece that starts on a B picture does not play cleanly. I want "Cut this GOP..." and "Cut from here to the end..." in the tree menu. I also want an option to make cut pieces playable, offered in the save dialog and remembered afterwards. It should apply to range cuts and to Cut all GOPs as well. Cut all GOPs currently overwrites existing piece files silently, and it should ask before doing so.

Right now the tree menu enables Set Start and Set Finish only when a picture is selected. CutToFileClicked asks for a file name through FDialogs.SaveFileName and hands it to RunRangeCut, which copies bytes between the two chosen positions. CutAllGopsClicked starts the GOP cut job straight away and calls CutAllGops(*stream, hooks) with no options. Nothing in this path checks for piece files that already exist, and nothing ever makes a piece playable.

I'll add two menu actions, CutThisGopAction and CutToEndAction, and a checkable PlayablePiecesAction. Their enabling in TreeMenuAboutToShow needs two lookups. SelectedGop takes the selected node, finds its GOP with GopOfEntry over ListGops, and returns the first picture record of that GOP together with the first picture of the next GOP, or -1 when it is the last one. SelectedStartPicture returns the selected picture if there is one. Otherwise it looks for a GOP entry whose Header equals the selected node and returns that GOP's first picture, so "from here" also works on a GOP header. Both return nothing while the form is busy, when there is no stream, or when nothing is selected, which keeps the actions disabled in those states.

All three cut commands meet in one new RunPictureCut(Target, FirstPicture, FinishPicture), so I don't write the picture-to-position handling three times. A FinishPicture below zero means the end of the file, and in that case FStream->FFileSize serves as the finish position. Other finishes go through PicturePosition, and if either position can't be resolved the cut just returns. When the playable option is on, PlayableStartPicture moves the start back to the I picture of its GOP. That move is logged as Information, using PictureNumber so the user sees picture numbers rather than record indices. If no I picture comes before the start, an Error is logged and nothing is cut. The job then calls either CutPlayableWithLog or CutRangeWithLog. CutToFileClicked calls RunPictureCut with FCutStartIndex and FCutFinishIndex when the option is on and keeps the existing RunRangeCut otherwise, so today's range cut behaves exactly as before.

I want the playable check box inside the save dialog itself, because a separate menu toggle is easy to overlook at the moment of cutting. AskCutTarget passes the current state to FDialogs.SaveCutFileName. If the user confirms, whatever they chose is written back to PlayablePiecesAction, and a cancel leaves it unchanged. This means IDialogs, the Qt implementation and the scripted test dialogs all need the new call, and the header needs the new slots, helpers and action members. For Cut all GOPs I carry the same option in TGopCutOptions. Before that job starts, ExistingGopPiece reports a piece file that already exists, and FDialogs.ConfirmOverwrite decides whether to go ahead. Doing that check on the GUI thread keeps the question out of the worker. ShowCutChoice will also call ShowCutThumbnails, which belongs to the preview code.

There are some edge cases. A selection on the last GOP has to cut to the end of the file rather than stop at the next GOP. A record that is neither a picture nor a GOP header gives no start. The Busy() checks mean the actions are disabled while a job is running.

The tests should cover these things. Cutting a GOP from a B picture inside GOP 2, without the playable option, gives exactly the bytes between the second and third GOP starts. A playable cut to the end logs the move back to the I picture. The dialog shows the remembered playable state. Cut all GOPs leaves an existing first piece untouched when the overwrite is declined and replaces it when the overwrite is accepted.